The instruction-count benchmark can report a figure for a call that did no real work. If a decoder rejects its frame, the reader gives back no LEDs, or an encoder's output is too small, the call returns early and the table prints the count of that short path as if it were the real cost. Today the only guard is an exit code of 1 when every result sums to zero, so one failed case goes unnoticed. I want any case whose call did not do its work to stop the run with a clear message, so the published counts can be trusted.

Today every case's work is a function returning void. Some add their result into the global `g_sink`, and `main` returns 1 only if `g_sink` is still 0 at the end. That check exists so the compiler cannot drop the calls. As a correctness check it is nearly useless: a single case answering 0 is hidden by all the others. The in-place cases such as `ApplyTable` and `ApplyCeiling` add nothing to it at all. `Path` is the worst: it slices `Storage()` by `read.leds.size()`, so if `Feed` rejects the frame the row is empty and the path's count is just the cost of a rejected read.

I want each call to answer what it gave, and `Count` to check that answer. So `Work` becomes a function returning `std::size_t`. The answer is the bytes written, the LEDs read, a current or a ceiling, and each of these is nonzero when the call did its job. In `Count`, `once` reads the ticks around the call first and checks the answer afterwards, so the check does not enter the measurement. On a 0 answer it prints "a call did not do its work: the count would be of nothing" to stderr and exits with 1. With that in place `g_sink` and the final test in `main` go away, and `main` returns 0. Returning the value from the lambda also keeps the call observable, which was the other reason for the sink.

The prepare functions have no meaningful answer, so they get their own `Prepare` type that returns void, with a `Nothing` default in place of the old `Empty`. `Empty` stays as the baseline call but now returns 1, so the empty call passes the check. `Nops` and `Loop` return 1 for the same reason. `Memcpy` returns `g_copy_bytes`. The in-place cases return `n` after their call, since those functions have nothing to answer. That is weaker than a real result, but it is honest: they cannot fail on a row they were given. The three `CeilingForBudget` lambdas repeat the same half-the-current expression, so I fold them into a small `HalfBudget` template that works for both RGB and RGBW rows.

`Path` gets a real check: it answers 0 unless `Feed` read exactly `leds` LEDs, and then uses `leds` for the row. It now returns the SPI byte count. Its output goes to `Out().first(kStorageAt)`, so the encoder writes only into the part of the buffer before `Storage()`, where the row it reads lives. Probably `Out()` reaches further than that today, and the bounded span makes that clear.

There are some edges to check. A ceiling of 0 would be a legitimate answer for a tiny budget, but half a nonzero row's current should not drive the ceiling to 0; the dark row is the one I need to confirm. `EstimateCurrent` on an all-dark row could honestly be 0, so I need to check that `kRgbBytes` is not dark. Also, `MemcpyCount` with a `bytes_per_led` of 0 would copy nothing and now fail the run. I need to confirm it is never called for the zero-byte cases.

A test should pin down both sides. A normal run should exit 0 with the table printed. A case broken on purpose, for example a frame one byte short or an output span too small, should exit 1 with the message and no count for that case.